The host application's Qt classes, including the scene view, its document and the main window, sit in the global namespace. Their methods and signals use lowerCamelCase (refresh, setDocument, camera, frameObjects, picked, edgesShownChanged, and so on). That clashes with the project's C++ style, which uses UpperCamelCase for functions and puts code in a namespace. These classes should move into an application namespace and follow the style, without any change in behaviour. The scene view tests need to follow, so they keep building and keep checking the same camera, picking, edge and framing behaviour.

The scene view tests sit in the global namespace and reach into SceneView and SceneDocument through lowerCamelCase names. The fixture calls document.refresh() and view.setDocument(). The tests read view.camera(), call frameObjects and objectAt, check edgesShown and zUp, and spy on the picked and edgesShownChanged signals. SceneView, SceneDocument and MainWindow are being moved into a hostapp namespace, and their members are being renamed to UpperCamelCase. Once that happens this test file no longer compiles: SceneView and Camera are not found unqualified, and every member name is wrong.

The smallest fix that matches the rest of the move is to wrap the whole test file in namespace hostapp, keeping the existing anonymous namespace for the fixture inside it. That way the unqualified uses of SceneView, SceneDocument and Camera resolve as before. The alternative is to add hostapp:: prefixes or using-declarations throughout. That would clutter every test, and it would not match how the production sources are handled, where the namespace wraps the file. The tsxhost:: calls (ResetScene, FindObject) belong to a separate namespace, so they still resolve. The project headers are included before the namespace opens, so they are unaffected.

The renames follow the header mechanically. One needs care: camera() cannot simply become Camera(). Camera is already the type name, and the tests themselves declare `const Camera start`. A member function called Camera inside SceneView would hide the type within the class scope and make the accessor's own declaration awkward. So the accessor becomes ViewCamera(). That is the one name a reader will not guess from the old one, so it is worth getting right everywhere. outline() similarly becomes Outline(). The signals Picked, PickedWithCtrl, EdgesShownChanged and ZUpChanged keep their signatures, so QSignalSpy still works with member-pointer syntax. Qt functions such as resize, show, repaint and sizeHint stay in Qt's casing because they are not ours.

Beyond this file, SceneView's header and source, MainWindow's connections and SceneDocument (Refresh, Select, ToggleSelected, Geometry, SceneChanged and the other signals) all change together. The geometry type's indexOf becomes IndexOf, and the frame's objectAtPixel becomes ObjectAtPixel. TransformPanel's applyRequested signal becomes ApplyRequested, so that panel probably moves with the rest. The .ui-generated code references SceneView as a promoted widget. The form probably needs its class entry qualified, or the include arrangement checked, so that uic's generated Ui class finds hostapp::SceneView. I still need to look at that. The same goes for any moc output that depends on namespace placement, and for the other tests and main() that construct MainWindow or SceneDocument.

Edge cases are few because no behaviour changes. One is the slot named SceneChanged on SceneView, which shares its name with SceneDocument's signal. They are different classes, so the connect with explicit member pointers is unambiguous. Another is the test that builds a temporary SceneView().ZUp() to show that z-up is not carried over. It still needs a default-constructible view in the same namespace.

The tests themselves should assert exactly what they did before. Left drag turns the camera and middle or shift-left drag slides it, with no pick. The wheel zooms and F reframes to the same distance. A click emits Picked with a non-zero object. E toggles the edges twice with two signals. SetZUp flips ZUp only on this view. FrameObjects on "Right" aims the target at an x of 1.5, and framing an undrawn id leaves the camera untouched. If all of these pass unchanged after the rename, the refactor kept behaviour intact.